FLAC and Opus still have hand-built settings pages, fixed tree entries and their own encoder keys in the settings dialog. Other formats already get their pages from their registry fields. FLAC and Opus should work the same way, so that adding or changing a format means editing only its record.

Right now the dialog header declares buildFlacPage and buildOpusPage. The constructor calls them before buildFormatPages, and buildTree lists fixed "FLAC" and "Opus" nodes. PageCount counts 14 of the dialog's own nodes, with the format pages placed between Opus and Silence. CopyPieces also keeps a per-format switch naming the Opus keys. I want FLAC and Opus to come through OutputFormats like any field-built format. So I drop both declarations and keep pointer members such as gb_flac, ud_flac_level, gb_opus and ud_opus_bitrate. These members get found by object name once buildFormatPages has built the page. A comment in the header should say that.

Elsewhere, PageCount goes down to 12 plus formatPageCount(), and the format pages now sit after OGG. The FLAC and Opus keys leave EncoderKeys. The stream-copy rule in CopyPieces moves into each record's copy entry, and EncoderKey::holdsDefault decides whether a key sits at its default. Tests should pin down that the page count and tree order are unchanged, and that the object names still resolve to the controls.